The test for sources that change before a run covers a removed file, a file that is not a picture, and an empty file. It does not cover a source path that has been replaced by a folder of the same name. That case should also reach the error box and end the run.

The table in ARemovedOrDamagedSourceReachesTheErrorBoxAndEndsTheRun holds cases. Each case changes the file at path and names the text it expects in the error. The loop then clears the output folder and the recorded errors, applies the change and clicks SpeedButtonRedim. I am adding a "folder" case. It deletes the file at path and creates a directory there with QDir().mkpath, asserted so a setup failure shows up. I give it an empty expected text. I do not know what message a reader gives for a directory, and it may differ by platform. An empty text probably accepts any error, but I still need to check how the loop compares it. The point is that some error box appears and the run stops.

The loop needs one more step. Later cases such as "empty" open path with QFile to write it. That write fails while a directory from the previous case still sits there. So every iteration now runs QDir(path).removeRecursively() first. When path is a plain file or is missing, I expect this to leave it alone, but I should confirm that.